The lab overview window and the status web page each keep their own copy of the same furnace status wording. That covers "no port chosen", the four link states (answering, not answering, reconnecting, no port open), vacuum, step, end time, no program, fault and progress. Each also builds the "port · furnace" title and turns the link state into text on its own. The two copies can drift apart, so a change to a Russian or English phrase in one place leaves the other stale. Both views should share one set of these texts and the same title and link wording, and look exactly as they do now.

Right now the lab overview's `FurnaceTile::showStatus` and the page renderer's `furnaceCard` each declare the same run of `TextPair` constants in their anonymous namespaces: `NoWindows`, `NoPort`, `Answering`, `Silent`, `Reconnecting`, `Closed`, `Vacuum`, `Step`, `EndsAt`, `NoProgram`, `Fault`, `Progress`. Both compute the title the same way: the port, or `NoPort` if it is empty, plus " · " and the furnace name when there is one. Both also switch over `FurnaceStatus::Link` to choose a label, and pair it with a colour in the tile or a CSS class in the card. Only the truly local strings differ: the window titles, `MinutesLeft` against `MinutesUnit`, `TileName`, and `Updated`.

I'll move the shared `TextPair`s into one header namespace, `FurnaceStatusTexts`. Each file brings it in with a using-directive, so later references like `Vacuum` or `Fault` keep working untouched. Beside the strings go two helpers. `TitleOf(status, language)` builds the title. `LinkText(link)` maps the enum to its `TextPair`. I considered a shared helper that also returns the colour or class. I'm not doing that, because the tile uses hex colours and the card uses class names, so presentation stays in each caller.

With the label handled by `LinkText`, the styling reduces to a default plus two overrides. The tile starts at "#b06000" and switches to grey for Closed and green for Answering. The card starts at "warn" and switches to "off" and "ok". Silent and Reconnecting therefore still get the warning look, as before. The old card code seeded `link` with the Closed text before the switch, so `LinkText` has to cover every enum value and return the closed wording for Closed. In the card the title still passes through `escapeHtml`, now applied to `TitleOf`'s result.

A test should check that `TitleOf` returns the "no port chosen" text in both languages when the port is empty. It should return the bare port when no furnace is set, and "port · furnace" otherwise. For each of the four link states, `LinkText` should give the expected Russian and English strings. A render of the page card and the tile should keep the same class and colour per state, so both views are unchanged.